The test fake for the printer backend cannot take part in cancelling a job. Tests therefore cannot check what the program does when it cancels a job. They need a fake that records every cancellation and that can be set to report the job as removed or as left in place.

The fake backend's header already lets a test script answers to the job-status check (followAnswer) and count how many times it was asked (followChecks). Nothing in it overrides the backend's hook for cancelling a job, cancelJobOf. The base backend is moving to an explicit cancel step, which probably goes through cancelJobOf. With no override in the fake, a test can neither watch that step nor decide its outcome.

I am adding an override of cancelJobOf that appends the job id to a mutable list, cancelled, and returns a flag, cancelRemoves. The flag defaults to true, so existing tests behave as if the service always removes the job. The list is mutable for the same reason followChecks is: the hooks are const. Tests should check that the right job id is recorded exactly once when a hand-over is cut. They should also check that setting cancelRemoves to false shows up as the job not being confirmed removed. Whether that reaches the caller through the removed flag needs a look in the base code.